Infill inside a single island is printed in a strict back-and-forth order, row by row, every row taken in full before the next. On a shape whose rows break into several pieces, like a ring or a U, the head crosses the gap or hole on every row, doing a long travel each time. That wastes time and leaves stringing across the opening. The fill lines of an island should be ordered so the head mostly moves to nearby pieces, working down one side and back up the other. Every piece must still be printed exactly once, and simple shapes should not get worse.

Today `clipIsland` cuts each mesh line against the area with the scanline pass and collects the resulting pieces row by row. It appends them straight to the output with a `reversed` flag that flips on each non-empty row. On odd rows both the order of the pieces and the direction of each piece are reversed. That gives a clean serpentine on a convex area. But when a row holds two pieces, one on each side of a hole, the head finishes the left piece, jumps across to the right one, then drops to the next row and comes back across. Every row pays for a travel across the opening. The cause is that the order is fixed by row index, not by where the head actually is.

I want a greedy chain instead. I start at the front of the first piece of the first row. At each step I take the unused piece whose nearer end is closest to the current position, and reverse the piece if its back end is the nearer one. After a piece the head sits at its back. In a ring the nearest free end is then the next row on the same side, so the head walks down one arm and returns up the other. A convex area still comes out as a serpentine, since the nearest end after finishing a row is the adjacent end of the next row. I considered keeping the serpentine and special-casing multi-piece rows. That would need knowledge of the area's topology. A full tour optimisation is far too costly for a per-layer pass. Nearest-neighbour is simple and gives the behaviour I want.

A naive nearest search is quadratic in the number of pieces, so I bound it. I keep the pieces grouped by row, widen the search outward from the current row, and stop once the squared row distance alone exceeds the best squared distance found. Only non-empty rows are kept. So two entries d apart in that list are at least d scan spacings apart, possibly more when empty rows lie between them, and the bound stays valid. I take the spacing from `offsets[1] - offsets[0]`, use zero when there is a single offset, and subtract a unit for rounding. If the resulting gap is zero, the search simply never breaks early and stays correct. Ties keep the first piece found because the comparison is strict. An empty row list must return nothing, which needs care because the start point reads the first piece.

Pieces are moved out of the row storage, so I track use with a per-piece flag plus a per-row remaining count, which lets exhausted rows be skipped cheaply. Nothing else in this function has to change: the cutting and the zero-length piece filter stay as they are. Ordering between separate parts of a layer is a separate concern and probably belongs in the code that flattens a layer's walls, bridges and fill.

A test should pin down a few things. A ring or U-shaped area should give fill in which the travel between consecutive pieces stays near one spacing, except for a bounded number of jumps, rather than crossing the hole per row. Every piece must appear exactly once, in one of its two directions. A plain rectangle should still yield a serpentine. Degenerate inputs, such as a single row or an empty area, should not crash.